The real-X tests for colour-keyed windows are only dependable on a bare X server, and even there a click can go missing. When two clicks land close together, such as on the main window's margin and then one pixel inside it, Qt can take them as a double click and drop the second press, so a correct window fails the test. These tests should give the same answer with or without a window manager. The window beneath that counts presses, and the xdotool clicking, should be the same ones the other real-pointer tests use, so the suites agree on how real input is produced and counted.

This test file puts a green window under the screen's corner and sends real clicks through the X server with xdotool. It then checks that key-coloured pixels show that green and pass the click down, and that pixels one step off the key take the click themselves. It defines its own Beneath widget, which counts presses in an int, its own haveXdotool check, and a clickAt. That clickAt runs xdotool mousemove and click 1, then pumps events for a fixed 300 ms.

The fixed 300 ms is the weak point. Qt's double-click detection spans windows, so a press that follows the previous one quickly and at the same place becomes a double click, and the second press is dropped. The main-window test clicks at the margin's edge and then at edge + 1, one pixel away. If the second click comes inside the platform's double-click interval, the body never sees its press and onWindow.presses stays at zero. The interval is set by the platform or desktop settings and can be longer than 300 ms, so I will wait QApplication::doubleClickInterval() plus a small margin after each click. QTest::qWait keeps events flowing during that wait, so it replaces the hand-rolled loop. I am not lowering the interval or spacing the clicks further apart, because the test needs exactly those neighbouring pixels, and the interval is a user setting the test should respect, not change.

The other real-pointer test file has its own copy of the beneath widget, which records global press points in a vector, plus its own xdotool lookup and drag helper. I am moving both suites onto shared support code: a beneath window built from a rectangle that owns its green, and a real-input helper that reports whether xdotool is present and can click or drag. Here that means the beneath member is built with QRect(0, 0, 900, 760), and its colour is kept under the local name BeneathColour so the screen-colour checks read as before. Press counts become presses.size(), cast to int for the comparisons. clickAt asserts that the click succeeded. Because clickAt returns void, an ASSERT there only ends clickAt and not the test, but the press-count expectations after it fail anyway, so a broken click still shows up.

The header comment should now say the expectations hold with a window manager as well as on a bare server. The rest of the project probably has to match that. frmMain's mouse-down should start a manager-driven move only on Wayland: under X11, a manager's move ends only at a button-1 release the manager sees after it has grabbed the pointer, which would leave the window stuck to the pointer after a right or middle press. The other suite should also check that the window really sits at 100,100 before it drags. Those changes belong elsewhere, but they are why these tests can now be run under a manager.

Edge cases: with xdotool missing, SetUp still skips the test, now through the shared check. Key-colour pixels must pass clicks through without counting a press on the keyed window. The pixel right next to the key must count as the window's own, both on screen and in input. The longer wait makes each click slower, but these tests make only a few clicks.

The tests should keep pinning down what they already assert: exactly one press reaches the window beneath in each test, and the keyed window's count goes 0, 1, 2, 3 as its non-key pixels are clicked. For the main window, the outermost margin pixel sends the press beneath, and the next pixel inward takes it and is drawn in a colour that is not the beneath colour.